The TIFF, PostScript and PDF option pages in the save-options code are written as templates that check at compile time whether the parameter struct has the fields they need, and quietly give no page when it doesn't. The writer parameters are now always present in this build, so that guard only hides mistakes: a renamed or missing field would make the page vanish with no error. The pages should always be built for these formats, the same way as the other format pages, so that a broken field breaks the build instead of silently dropping options.

Today TiffPage, PsPage and PdfPage are function templates over a parameter type P. Each one uses an if constexpr with a requires-expression that probes for certain members: TiffCompression and TiffJpegQuality for TIFF, PsPaperWidth, PsCompression and PsTitle for PostScript, and PdfPaperWidth, PdfCompression, PdfTitle and PdfAuthor for PDF. When the probe passes, the function returns a TFormatPage wrapped in an optional. When it fails, it returns std::nullopt. AnyOptionsPage always calls them with TIOParamsVals. The comment above them says these writers' parameters "may not be in this build yet". Because of that, the helpers Wide and Narrow carry [[maybe_unused]], since only the templated PS and PDF pages call them and those branches could be thrown away.

That comment is no longer true. TIOParamsVals has these fields, so the guard is just a trap: if a field is renamed, the requires-expression fails, the page silently becomes nullopt, and the user loses the options dialog for that format with no diagnostic. The rest of the file already takes the other approach. JpegPage, Jpeg2000Page and the others are plain functions returning TFormatPage, with lambdas typed on TIOParamsVals, and they fail to compile if a field is wrong.

So I am turning the three into ordinary non-template functions that return TFormatPage directly and use TIOParamsVals in every lambda and member pointer. I could keep the templates and add a static_assert on the requires-expression. That would still catch a missing field, but it keeps a generic parameter that only one type ever fills and leaves the code looking unlike its neighbours. Removing the template is simpler and makes the compiler check every field reference.

A few details need care. The TIFF compression type used to be found with remove_cvref_t of the declval expression. With a concrete struct, decltype(TIOParamsVals::TiffCompression) gives the declared member type directly, with no reference, so the static_cast in the setter is unchanged. PaperChoice is still a template on P and TField, and member pointers like &TIOParamsVals::PsPaperWidth deduce cleanly. Since the return type changes from optional<TFormatPage> to TFormatPage, braced returns now build the page in place. The call sites in AnyOptionsPage return into std::optional<TFormatPage>, so the implicit conversion wraps them just as JpegPage's result is wrapped. Wide and Narrow are now always used, so I am dropping [[maybe_unused]] from them.

Nothing else in this function's logic changes. The ftPS and ftPDF checks still come before the ParamsPages mask tests, and TIFF is still checked last, after ppJ2000. I should still search the project for other callers that pass an explicit template argument, such as TiffPage<TIOParamsVals>(), because those would stop compiling. There may also be a test that relied on the nullopt fallback, and it would need updating.

A test should check that AnyOptionsPage returns a page for the TIFF, PS and PDF file types, with the titles "TIFF", "PostScript" and "PDF". It should check the expected option counts: three for TIFF, three for PostScript, and four for PDF including the advanced author field. It should also round-trip values through the getters and setters: a TIFF compression value such as 5 for LZW, a JPEG quality, and a non-ASCII PDF title passing through Wide and Narrow.